The soundtrack doesn't carry the picture well in several places. Not every section start where the picture cuts has a change a listener can hear. Scene 4 opens on a near-black picture with thin, quiet music. The greetings have no beat. The piece fades to silence and stops dead instead of ending on a chord. The loudness is a flat plateau rather than an arc. The intro jingle lasts 14 s, but the logo stays up about 18 s or longer, so the logo sits in silence. Rework the score so that every cut is audible, the close has weight, the ending rings out, and the jingle lasts until the logo is gone.

Today `SoundtrackSections` gives scene 4 four quiet sections. The credits opener has only crash, pad and sparkle, at low levels. The greetings add an arp to pad, long bass and melody, but no drums. The last section carries `PartCutTails`, probably to clip note tails for the fade. `SetGain` holds 1.0 from 32.64 s to 192 s and then ramps to 0 by 207.36 s, so the music simply stops well before `SoundtrackSeconds`. Scene 2's last section ends on `PartRiser | PartFill`, which keeps the groove going up to the night's crash. The jingle is 14 s long. Its Am9 chord starts at 8.6 s and ends at 11.2 s plus 0.6 s, and its gain fades from 11.5 s to 14 s.

The checker in the other file is getting stricter. A picture cut now counts as marked only if the lows, mids or highs change by 6 dB between the 350 ms before and the 350 ms after. Every section start of every scene is now a cut, and the greetings join the drum regions. Scene 2's drums end at 92.16 s instead of 94.08 s. The quiet close and the continuous fill into the night would probably fail that test, so the score has to earn those marks.

For the night's entrance I could add more hits, but a 6 dB jump is easiest to get from a breath before the hit. I'm replacing the fill with `PartRiserGap | PartBreak`, so scene 2's last bars drop the kicks, matching the new drum region. I'm also putting short dips into the gain curve. The gain drops to 0.3 from 93.72 to 94.08 s, then snaps back to 0.85. There is a similar dip to 0.25 from 176.28 to 176.64 s, right before the greetings, which now bring crash, offbeat bass, kick, eighth hats and arp at 0.9. The gain overall becomes an arc. It starts at 0.6, eases from 1.0 to 0.7 over the wave scene, climbs to 1.0 by 140.16 s, holds through the greetings, then falls through 0.5 and 0.35 to zero at 213.5 s. The credits opener gets an arp, higher levels and a different final field, so the near-black picture has something to hold it.

For the ending I'm writing a small helper, `AddLastChord`. It places a three-bar Am9 pad with bass, plus staggered bells two octaves up, at `StepSample(TimelineEnd / 2, 0)`, the first moment of the end step. I'm dropping `PartCutTails` from the last section so its tails ring into that chord instead of being cut. One edge case needs care: the gain must reach zero before `SoundtrackSeconds`, so the chord decays into black rather than being truncated by the frame count. That is why the curve ends at 213.5 s and holds 0 out to 218 s. I still need to confirm that the end step's first sample lands inside that fading window.

For the jingle, the logo is gone about 18 s after the jingle starts, so I'm setting frames to 22 s. Moving `starts[3]` to 19.0 stretches the Am9 chord until 19.6 s, which holds it under the logo. A softer, descending four-bell chime at 13.5 s marks the hold. The gain stays at 1.0 until 13 s, eases to 0.75 by 16 s, and reaches zero at 22 s. Extending the existing starts array is simpler than adding a separate hold chord.

The tests should pin down several things. Every section start passes `MarksTheCut` at 6 dB, including the night's crash and the greetings' entry. Drums should be detected in the 176.64–192.0 s region and absent in scene 2's final break. The rendered soundtrack should be silent by 213.5 s but not before the last chord sounds. The jingle should still be audible up to about 18 s and silent at its end.